Several test files each carry their own copy of the same jsoncpp boilerplate for turning a string into a Json::Value, one that returns an empty value when the text doesn't parse. The copies differ slightly in name and in how they treat parse errors. Tests should share one helper so the behaviour is the same everywhere and the duplication goes away.

This speed-factor test defines a local json() helper. It builds a Json::CharReaderBuilder, parses the text, and returns a null Json::Value on failure. The full-disk write test has an identical json(). The recording host header has an inline parseJson that does the same thing. The exchange() helper inlines the parse. parseFile in the PLC test ignores the parse result and returns whatever root holds. I'm moving this into a shared header under tests/harness and having every caller include it and call parseJson. The name parseJson is already used by callers of the recording header, so keeping it spares them any change.

Behaviour in this file should not change. The stored common.json still gets read and its "ratio", "note" and "nested" fields checked. A bad file still comes back as a null value, so those expectations fail visibly. The shared helper probably has to live in zelor::test for the unqualified calls to resolve, and the build needs a look so each test target can find the header. I also need to check that removing the inline definition from the recording header doesn't leave a duplicate definition clash.